The copy engine's report-line and trace kinds, and the run's result states, pass around as bare ints. A caller can give a report kind where a trace kind is expected, or a stray number, and nothing catches it. Comments also cite magic numbers like "state 7". Make these distinctions checked by the compiler and the comments readable.

The ZIP archive class declares its private report and trace helpers with a plain int kind. Its open() comment says a failed open ends the run "with state 7". Once ReportLineKind and TraceKind become scoped enums, the sink's accepts, addLine and trace no longer take an int, and neither do the engine's report and trace. An int-taking helper here would then either fail to compile where it forwards the kind, or need a cast that hides the very mix-ups the enums are meant to catch. So I give report the ReportLineKind parameter and trace the TraceKind parameter, matching CopyEngine.

I also reword the open() comment to name the ZipOpenFailed state rather than the number, since runCopy now returns CopyRunState. The definitions in the source file, and every call site that passes a literal number or an old unscoped name such as ReportError, still need a look. They must switch to the scoped names, for example ReportLineKind::Error and TraceKind::Copied. The compiler will flag any that I miss, so a build of all users is the main check. A test could also confirm that a ZIP job with no archive hook still ends with ZipOpenFailed.